The home screen source carries the status-line widget's whole implementation, and the app header bundles the main window with the app object, so screen code is hard to navigate. Each should live in its own unit, with every test and entry point still building and behaving unchanged.

Today `StatusLine` is defined inside the home screen source, next to `HomeScreen`, with its own `statusFont()` helper. The main window probably comes in through the app header, and `MyApp::optionsFor` builds `HomeScreenOptions` from `PlatformServices`. This test file reaches `StatusLine` and the window only indirectly, through `home_screen.h` and `my_app.h`. Its includes are also out of order: the engine headers are mixed in among the screen ones, and the support header sits before the theme and engine ones. Once the status line and main window move into their own headers, those indirect paths probably stop working, so the test has to include both headers itself.

I am keeping the test's logic untouched and only rewriting its include block. I sort it by directory and then by name: engine, screen, support, theme. The entry code and the other tests get the same treatment, since they include the same headers. The options helper moves next to `runMain` in the entry code, because only startup uses it. Nothing should change at runtime. The real check is that every test still compiles and that the status-line wrapping and height-for-width results match the behaviour from before the move.